The tile matrix pages handle failures poorly. When a read fails while a page refreshes, the status bar says nothing, and a control can keep an old value that looks current. For example, the diagram still highlights a tile from an earlier read. When a write fails, or no command can run, the control keeps the user's new value although the display never took it. These pages should behave like the power, group, fan and picture pages. A failed read should mark exactly the affected controls as unread and report the first failure. A failed or skipped write should put the control back.

Today `update_tile_matrix_tab` and `update_tile_matrix_advanced_tab` return nothing. Every read but the position read goes through `read_value_max` with a widget and `false`. That probably enables or disables the widget, and each successful branch sets its value under a `QSignalBlocker`. `refresh` ignores the outcome, so a failed read never reaches the status bar. The position read has no failure branch at all, so the diagram keeps whatever tile it last selected. The dummy paths enable hand-picked widgets one by one, and that list does not match what the real read touches. The advanced list names the mode combo boxes, but the read marks the group boxes.

The sibling pages are moving to one model. A `PageRead` pass is built from the page's `read_controls`. Each `read(result, controls, apply)` runs the apply step only on success, marks those controls otherwise, and returns the result so the caller can branch on it. `failure()` then hands the first failure to `show_failure`. On the write side, `ControlState::apply_write` and `revert` put a control back when a write fails or the `CommandScope` refuses to run. I want the tile matrix pages on that same model rather than a local variant. So I add `read_controls` for both pages and have the update functions return `pass.failure()`. The dummy paths become `show_unread(read_controls(page), true)`, so the real and dummy paths share one list of controls. That list covers the diagram, the enable group box, the frame-compensation spin boxes and the v-scan manual combo box. The explicit blockers in the read lambdas go away, presumably because the pass blocks signals while it applies. That needs a look in `PageRead` before I rely on it.

There are several edge cases. If the columns read fails, `columns` stays 0, and the later position read must not select a tile from it. If the position read fails, I clear the selection with `setCurrentlySelectedDisplay(-1, -1)` so no stale tile stays lit. The rows read owns both the vertical spin box and the diagram, which matches the old `diagram->setEnabled(result == 0)`. In the advanced tab, the frame-compensation values and the v-scan manual setting are read only when their mode read succeeds. The old code said the same thing by disabling or returning, and now the pass does it by not reading them.

On the write side, each slot that bails out on `!frame` now reverts its own control. `write_current_choice` routes its result through `apply_write`, which covers both memory and the mode combo boxes. `write_wall_size` needs more care. Its spin box's own slot writes again, so settling must happen under a blocker. On success I also set the spin box to the written value, since the monitor may adjust it. The old code reused `result` for the follow-up columns and position reads, which mixed the write's outcome with theirs. I move those reads into `select_display_position` and combine the outcomes with `FirstFailure`, so a failed write still counts as the failure reported first. The no-frame case passes `ResultCode::NotConnected` to `settle`, which is why I include `result_codes.h`.

The frame-compensation timer used to leave its changed flags set when no command could run, so the values stayed pending for the next change. I now build a pending list, manual first, and clear the flags before opening the scope. On refusal, each pending spin box reverts, so no value lingers unsent while the control shows it as applied. Each write then goes through `apply_write`, and the rounding to hundredths stays.

Tests should pin down several things. A failed columns, rows or mode read marks only its controls and reports the first failure. A failed position read leaves no tile selected. Frame-compensation values are not read when their mode read fails. A rejected or refused write restores the previous value without triggering a second write. A successful wall-size write leaves the spin box at the written value. The timer reverts both spin boxes when the scope refuses.